The `lipsync` command needs to decode sound while the window plays it, but the small command-line front end only hands control to the window program for no arguments, `--demo` or a single scene file. As a result, `lipsync` runs in the lightweight process, which cannot do this. `lipsync` should run in the window program.

This process stays small so commands like `info` start quickly without loading SDL, OpenGL, FreeType and the rest. `WantsWindow` decides when to exec the sibling window program instead. Today it returns true when argc is 1, or when argc is 2 and the argument is `--demo` or a scene argument. `lipsync` must decode sound as the window plays it, so it has to run in the window program too. It takes further arguments, so the argc == 2 clause cannot cover it. I add a separate clause: argc >= 2 and argv[1] equal to "lipsync". Because the check uses `strcmp`, prefixes and other spellings do not match. I also update the header comment and the comment on the function.

The window program probably needs its own handling for a `lipsync` first argument. That still needs a look. A test should cover three cases. First, `lipsync` with extra arguments reaches the window program. Second, a bare `lipsync` reaches it too. Third, `info` and other commands stay in this process.